When a run is limited to a number of seconds, the count should cover only the time the load actually runs. Today a slow preparation can eat into that time, for example a long prologue or the creation of many threads, and the per-second rate can be skewed. The wanted behaviour is that the seconds of the rule and the reported rate count from the moment the workers are released. Without that, short timed runs measure the wrong thing.

A seconds-mode run should give a full second of load when the rule says one second, however long the master thread spends preparing. To check this, I make the preparation slow: the recorder's react hook sleeps 1500 ms when it sees kRunAddThreadRow. The master raises that event while it prepares a thread's row, before it releases the workers. If the clock started at the beginning of the run, that sleep would use up the whole second and the load would get almost none of it. So the test runs one task, "select 1", with a 5 ms delay between rounds under a one-second rule. It expects the wall time to be at least 2.5 seconds and TotalExecs to be above 20, which shows the load really ran for its second. It also expects runner_->LoadSeconds() to fall between 0.9 and under 1.4, which pins down that the rate's divisor leaves out the preparation.

LoadSeconds is the same measure the paused-run test and the window's final caption rely on. That caption now shows the load's seconds rather than the elapsed time. I need to check that the stop rule itself reads this load clock, and that it starts at the workers' release rather than at the start of the run. The test needs <thread> for the sleep and <chrono> for the milliseconds.